When the control server's connection table is full, a newcomer makes room by closing an unsettled connection. Today that can be a peer that is partway through pairing: one whose request is already arriving or is being answered. Such peers should keep their place, and silent connections should give way first. For that, the server has to see whether a TCP connection has bytes waiting, without consuming them.

The limiter picks connections to evict, and it needs to know which ones have input arriving. The TCP stream can set timeouts, shut down writes and read exactly, but it has no way to tell whether the peer's bytes are waiting or to block until they arrive without taking them. I am adding two operations. The first blocks until input arrives and returns true for data and false when the peer has shut down its side, returning an error when the receive time-out expires. It does this with a one-byte recv using MSG_PEEK and retries on EINTR. The second is a non-blocking check based on FIONREAD, which the limiter's new predicate can ask. Peeking is better than reading one byte and buffering it, because the message reader can stay as it is.

The socket test should pin down the whole sequence. Before anything is written there is no unread input, and waiting fails within the short time-out. After a write from another thread, the wait returns true and the bytes are still readable in full. Once they are read, the check reports nothing pending. After the client calls shutdown_write, the wait returns false.